The APDU byte-exactness test table is hard to read. Each session-step case (session start, session end, field off, field on, switch protocol to FeliCa) wraps its builder in a multi-line lambda, so the expected hex strings get lost among the boilerplate. I want these entries to be one line each, like GET DATA and PN532 retries. The expected bytes and what the test checks must stay exactly the same.

In the table in TEST(Apdu, CommandsAreExactly), most rows pass a builder function straight to built, for example pcsc_build_get_idm or pcsc_build_pn532_retries. The five session-step rows cannot do that. pcsc_build_session_step takes a pcsc_session_step argument as well as the pcsc_apdu pointer, so each row writes out its own lambda that captures nothing and binds a different enum value. That is the same three lines five times, and only the enumerator changes.

I'll add a small helper next to hex, session_step(pcsc_session_step step). It returns the result of built with a lambda that captures step by value and calls pcsc_build_session_step(step, a). Each row then becomes a single call. I'm not changing built or the builder's signature. A helper local to the test is the smallest change, and other callers probably depend on the builder's current shape. Capturing by value does not matter much here, because built runs the lambda and returns bytes before the helper's parameter goes away. Whether built accepts a capturing lambda depends on how it is declared: a template or std::function works, but a plain function pointer would not. I need to check that before relying on it. The expected strings stay byte-for-byte the same, including "FF C2 00 02 04 8F 02 03 00 00" for the FeliCa switch. So the test still pins down the exact encoding of every step, and the refactor should change no test result.